Many game-side windows and helpers, such as the fetch window, options, inventory and drag helpers, only need the running game's shared services (captured item, cursor, frame delta, Lua strings). Yet they depend on the full game class header. They should depend only on the shared game interface, which cuts coupling and rebuild fan-out.

Right now TGameFetchWindow::OnMouseDown includes "game/core/TGame.h" and calls TGame::Get() to reach the active game. It then asks for GetCapturedItem and, if an item is held, calls PutCapturedItemToWindow. Many other files do the same just to call ApplyCursor, SetCursorId, GetFrameDelta, SetLuaString, GetSparkleFx, GetCapturedItem or SetCapturedItem, to check that a game exists, or to use the game as a root window. None of them need anything specific to the concrete game. I'll switch them all to TGameBase and its static Get(), which lets these units depend on the base header alone.

This assumes TGameBase declares Get() and every member these callers use, and that it is still a TWindow so FindWindowInGame, FindChild and SetFocusChild keep working. That still needs a look. The null check before use stays in place. For testing, the build with these includes is the main check. A drop onto the fetch window while an item is captured should still route through PutCapturedItemToWindow, and should return false-ish behaviour when no game exists.